Each test harness keeps its own globals for what the host hooks saw. The storage tests use `released_classes` and `fatal_reports`, while the socket tests use `released`. The storage tests should read one shared record of released class names and fatal reports, so the suites stop duplicating hook plumbing.

The storage harness header currently declares its own `released_classes` and `fatal_reports` vectors. It also declares its own `StorageTest` fixture with a fresh temporary directory, plus helpers like `byte_array` and `jstring_of`. The header is being rebased onto shared `program.h` and `scratch.h`. It drops `coop_test.h` and the extern vectors, and `StorageTest` becomes an alias of `InScratchDir`. That means the database tests here must read the shared hook log instead: `host_log.fatals` where they checked `fatal_reports`, and `host_log.released` where they counted `released_classes`. `byte_array` is expected to come from the shared headers now.

Nothing about what is asserted changes. The heap test still expects no fatal report. The collector/shutdown test still expects exactly two releases of "com/sun/kjava/Database". I still need to check whether `host_log.released` is cleared per test, because the count assumes a fresh log. The socket test already stopped asserting the total size and now counts only its own class.